When a restore does nothing, nothing says why. Suppose I click Restore, call up a layout by its id, confirm displays in the missing-display prompt, or automation picks up a settled setup, and then no restore happens. It may have been refused because another operation runs, access is missing, a storage problem is shown or an exclusion change is being saved. It may have been dropped because the layout is gone or nothing is selected. I want a developer debug line for each of these early exits in the restore coordinator. The line should name the restore and give the reason, so silent no-ops can be diagnosed.

Today the restore paths in RestoreCoordinator bail out quietly. restoreSelectedLayout returns when model_.selectedLayout() is empty. restoreLayout returns when savedData() no longer has the id. startRestore returns when the guard finds busy or pendingExclusion, and again when the layout vanished between request and start. requestMissingDisplays gives up on noDisplays. confirmMissingDisplays backs out when the prompted layout is gone, when the guard objects, or when a missing display still has no replacement. Some of these publish a refusal alert. Others just return. Either way, a developer reading output gets nothing. That is the gap: the user-facing path may or may not speak, and the debug record never does.

I plan to emit qCDebug lines on the existing appLog category from each of those exits. I will keep the words "refused" and "dropped" distinct. "Refused" means a guard objected, and the command either publishes a refusal or alert or defers automation. "Dropped" means it returns without any of that: nothing selected, the layout gone, or startRestore hitting an obstacle other than pendingExclusion. The reason text for an obstacle should come from one place, not be spelled at every call. So I am adding logText(Obstacle) beside OperationGuard, and the automation-side messages in AppModel and AutomationService can use the same phrasing style.

Each line also needs to say which restore it concerns. Where I hold a Layout, the name reads best. Where I only have a QUuid, as in restoreLayout and the startRestore exits, the id without braces is what I can give. startRestore also serves automation, so the subject should say "Automatic restore of…" when isAutomation is set. A pair of small describe overloads in an anonymous namespace covers both cases. I use noquote() so the curly-quoted name and the sentences do not get wrapped in extra quotes. I append the period to the obstacle text so each line ends as a sentence.

One alternative is to log inside publishRefusal or the guard itself. That would miss the plain drops, which never reach publishRefusal. It would also lose the layout's identity, and the guard does not know whether a given obstacle is a refusal or a silent drop for this caller. Logging at the call site is more repetitive, but it says exactly what happened.

Some edge cases. In startRestore, the pendingExclusion branch defers or refuses instead of dropping, so its line must say "refused" while the others say "dropped". In confirmMissingDisplays, the layout-gone case has no layout to name. There I log a generic "Restore with the chosen displays dropped" before cancelling. The missing-replacement case is not an Obstacle, so it gets its own literal reason. None of this should change control flow. The logging sits just before the existing publish calls and returns.

Tests need to observe debug output, and that category is probably filtered off by default. So LogRecorder gains a constructor that takes category names, enables their debug rules, and clears the rules again in its destructor. Tests should pin the exact text for a representative refusal (busy on restoreSelectedLayout, with the layout's name) and for a drop (restoreLayout with an unknown id, showing the braceless uuid). They should also check that an automation start uses the "Automatic restore of layout" subject, and that the missing-replacement confirm logs its distinct reason while still showing the alert.